Reading the Old and New databases happens one after the other, so a pass takes longer than it needs to. New should be read alongside Old. That work must still be cut by the run's deadline and report the run's timeout step, as if the waiting thread did it.

Today CompleteEngine::Pass calls Inspect on Old, then on New, on the same thread, and shares one InspectStats. Moving New's read onto a std::async thread is simple. The catch is the watchdog: the deadline lives in a thread-local threadBound that ThreadDeadline sets, and a fresh thread has none. DeadlinePassed would never fire there, and TimeoutMessage would not name the lender's step. Creating a second ThreadDeadline on the helper would start its own clock, which is wrong. What the helper needs is the lending thread's Bound pointer itself. So I'm adding LentDeadline in the watchdog header: it captures threadBound on the lending thread. A nested Borrow installs it on the helper and restores the helper's previous bound when the Borrow is destroyed, so a pooled or reused thread gets its own bound back. This relies on the lender's ThreadDeadline outliving the helper's work. Pass makes sure of that: the future's destructor waits before anything unwinds.

The stats have to split into oldStats and newStats, since the two threads would otherwise race on one counter, and queries_ then sums the two. When options_.newSchema is given, no thread starts. The test lends a one-second bound to a std::thread and sleeps past it. It checks that DeadlinePassed turns true and that the message reads "timed out after 1 s while reading Old Database". It also checks that after the Borrow ends, the helper has no bound again.